The benchmark suite covers rule evaluation and playlist export, but it has no measure of how responsive the smart-playlist editor is. When someone types into the editor's artist search on a very large library, each keystroke narrows the artist choices on the GUI thread. If that filtering gets slow, the UI stutters, and no benchmark would catch it. I want a benchmark that times a single search keystroke in the editor's artist list over a library of about 100,000 tracks, once the choices have finished loading, so that regressions in filtering speed show up next to the existing numbers.

The benchmark file already has a library() helper that supplies a large track set, and export_10k shows the usual pattern: set everything up before the state loop and measure only the operation. What I need to time is SmartPlaylistEditorController's artists() model reacting to setSearch. That means I need a real Library, the editor bound to it, and a fresh editor opened with open(std::nullopt). Library writes to its stores, so I point every URL override (library, playlists, smart playlists, device profiles, podcasts) into a QTemporaryDir. Otherwise the benchmark would touch the user's real data. The library root also goes under that directory. At the end I call store.flush(), so pending writes land in the temp dir before it is removed.

The option lists are probably built off the GUI thread, since the editor exposes optionsReady and optionsReadyChanged. If I timed immediately, the first iterations would filter nothing or race the build. So I run a QEventLoop that quits on optionsReadyChanged, and I only enter it if optionsReady() is still false, which avoids a missed signal. A 60-second singleShot guards against hanging forever if the signal never arrives.

For the typed input, repeating one string could hit a short-circuit when the search is unchanged. Instead I cycle through a sequence: growing prefixes, then a string with a mid-word fragment, then the empty string, which restores the full list. Each iteration therefore changes the search, and the set covers both narrowing and widening. I report in milliseconds to match export_10k. This needs QEventLoop and QTimer included, along with the Library and editor headers.